The fuzzing oracle reports failures that are not real. A command-line run counts as stopped when only the window has a stop button. A failure named in standard error is missed when its name is not UTF-8 and the message text was converted line by line. A source that is read again after a concurrent edit is still expected to keep its old bytes. A "replace" edit of a long-named file can throw. I want these reported correctly.

RunCli rewrites standard error as it reads it, turning each line into internal Text through Utf8ToInternal. That loses the raw bytes the tool printed. So when a name is not valid UTF-8, Check's `named` can only search the converted messages, and probably misses it. I'll have RunCli return the raw bytes unchanged. The Oracle then does the line-by-line conversion into `messages` itself and also keeps the raw bytes in a new Job field, `cliErrors`. Check can then also look for ToUtf8Lossy(path) there, for cli jobs only. A test should use a non-UTF-8 name that the CLI fails on and expect it to count as reported. Next, `stopRequested` models the window's stop button. A cli job has no such button, so I clear the flag when `job.cli` is set, before the run. That way `finished` no longer turns false through the stop flag for the command line.

For the Replace edit, the temporary name is the source name plus ".swp~". For a name near the length limit this is probably too long. std::filesystem::rename then throws and takes the run down with it. I'll write a short fixed name, ".~edit", in the same directory, so the rename stays within one folder. I'll use the error_code overload and return on failure instead of breaking out, which is probably where the edit gets recorded as done. Separately, Check must treat a source read again after the edit (a folder listed under two patterns) as the edited file. Any tearing of the earlier read applies only up to the edit.